The editing pane in the main window is still bare. The line/column pane in the status bar only ever shows its placeholder and never follows the caret. The editor has no context menu built from the command vocabulary, and it does not use the stored display settings. Dropping files from the desktop onto the editor area should open them, not insert their names as text. The main window should be a thin host that wires the pane into the status bar and command menus, while the editor itself owns its behaviour.

Today the frame builds CUltraEditView with nothing but its splitter parent. The status bar's m_lineColumnPane gets the LineColumnPlaceholder text, sized to that text, and nothing updates it after that. Drag and drop is handled on the frame. dragEnterEvent and dropEvent collect local file paths from the mime data, and dropEvent passes them to openDroppedFiles, which raises the window and hands each path to a DocumentManager pointer set through setDocumentManager. closeEvent asks that manager to SaveModified unless m_closingWithoutPrompt is set. The title is built from GetTitle() with a "[*]" marker, and setWindowModified is tied to the editor document's modificationChanged.

The view is now taking on most of this itself. It reads its display font and whether the gutter is shown from a ProfileStore. It reports the caret's position through lineColumnText() and a lineColumnChanged signal. It builds its own context menu from a CommandManager. It also intercepts file drops and emits filesDropped with the paths in order, instead of inserting them. The plain-text control handles drops over its own area, so the frame's handlers probably never saw drops onto the editor anyway. With the view emitting a signal, the frame's drop code and the DocumentManager pointer it needed have nothing left to do, and I take them out.

For the status pane I let the view own the formatting. The frame seeds the label from lineColumnText() and connects lineColumnChanged to QLabel::setText. The alternative is for the frame to listen to cursorPositionChanged and format the text itself, but that would put the formatting in two places. I keep the minimum width computed from the placeholder before swapping in the real text, so the pane does not jump in width as numbers grow. The view's constructor now needs the profile, so createSplitter passes CQuillmereApp::instance()->profile(). The context menu needs the CommandManager, so attachCommands runs right after m_commands is created and the menu bar is populated.

Order matters here. createStatusBar runs after the splitter exists, so m_editorView is valid when I seed the label. attachCommands must come after make_unique<CommandManager> and before anything that could open a context menu. The title becomes the document's title() plus " - " plus the application title, with no "[*]" marker. The frame also stops calling IsModified and stops watching modificationChanged, and closeWithoutPrompt becomes a plain close(). That means the frame no longer asks about unsaved changes on close and no longer marks the window as modified. I need to check where those now happen, in CQuillmereDoc or the application, before relying on it.

Beyond this file, the header loses the DocumentManager forward declaration, setDocumentManager, openDroppedFiles, the close and drag overrides, and the two members. Every caller of setDocumentManager or openDroppedFiles has to be updated. Something has to connect CUltraEditView::filesDropped to whatever opens documents, and I need to look at where that wiring belongs. The includes for close, drag and mime events leave this file.

A test should check that the status pane matches lineColumnText() at startup and still matches after the caret moves or a selection is extended. It should check that dropping local files on the editor emits filesDropped in the same order and leaves the text unchanged, and that the window title is the document title, " - ", and the application title. It should also confirm that the view gets its context menu once the frame is built, and that the font it shows comes from the profile handed in.